Rotating a picture a quarter turn either way (resimdondur with 90 or -90) has no test that checks every pixel. A rotation that walks the image in blocks or tiles can misplace the leftover rows and columns when the size does not divide evenly, or break on one-pixel-wide strips. The wanted outcome is that both directions are exact for any size, and that rotating there and back returns the same image.

Today the only coverage near this is the Bitmap tests, such as the key-colour one. Nothing checks where each pixel of resimdondur's output lands. The rotation probably works in blocks and tiles for speed, so the risky places are the edges. I pick sizes that hit each case: 37×23 with no whole block, 64×64 aligned exactly, 65×130 one past the boundary and also tall, and the thin strips 4×1 and 1×9. Each source pixel gets its own colour from x, y and a mix of the two. A pixel that is moved, duplicated or left blank then shows up as a mismatch. Comparing only a few corners would miss that.

The test should first pin down that both results are h×w. For 90 degrees, source (x, y) must end up at (h−1−y, x). For −90, it must end up at (y, w−1−x). I count the mismatches and report the size, so a failure points straight at the bad shape. Last, rotating the 90-degree result back by −90 must equal the original QImage. That also catches a change of format or stray data that a pixel-by-pixel read might hide.